Every bridge operations file defines its own copy of the argument-validation helpers. Each has its own require, its own parsing of hex ids and pasted keys, and its own reading of optional strings and string arrays. The copies are drifting apart and keep repeating the French error text. Argument checking should work the same way in every file, with the same error message.

In this file, require throws bridge::ArgumentError with "argument manquant ou invalide : " plus the argument name. idArg reads a string and checks isHex64. pubkeyArg runs nostr::parsePastedPubkey and rejects a missing result. optionalId treats a missing or null entry as nullopt, and anything else must be a 64-hex string. The social, group, chat and pack operation files carry near-identical copies. I am moving these into the bridge namespace as require, hexIdArg, optionalHexIdArg, and keyArg, which takes a parser callback. The other files also need stringsArg and optionalStringArg.

I keep the local idArg, pubkeyArg and optionalId wrappers as one-line forwards so the call sites and the argument names stay the same. I use bridge::require through a using-declaration so the remaining local checks keep compiling. The shared helpers must behave exactly like the local ones. Null and missing both give nullopt, a non-string or non-hex value throws with the argument name, and a parse failure in keyArg reports "pubkey". Tests should pin down those error messages, the null and missing cases, and npub acceptance through keyArg.